When a combo box's items are set from "code=text" lines and a sort order is active, the list is filled twice. It is loaded in the given order, then read back, sorted and loaded again. That is wasted work and a visible refill of the dropdown on every assignment. The items should be sorted first and the list filled only once, with the same final order and code pairing as now.

Today SetItemsText parses each line into codes_ and a text vector, calls LoadItems on the unsorted texts, then calls Sort(). Sort() pulls the texts back out with Items(), computes CollatedOrder over codes_ or the texts depending on sortedType_, rebuilds both vectors and calls LoadItems a second time before SelectByCode(GetCode()). So every assignment that gets sorted repopulates the window twice. I want to split out the part that reorders a text vector and codes_ together in place, returning false when sorting doesn't apply. That is the case when sortedType_ is stNone, either side is empty, or the sizes differ. Sort() keeps its current behaviour by calling this on Items() and, only on success, reloading and reselecting. SetItemsText sorts its local vector before the single LoadItems. Since the vectors are rebuilt anyway, I can move the strings instead of copying them.

One difference to check: SetItemsText no longer calls SelectByCode after sorting. That is probably fine for a fresh load, but it deserves a look. The new private helper needs a declaration in the header next to Sort(). A test should set items with a sort type active and check that the order and the code-to-text pairing match the old result. It should also check that stNone leaves the input order untouched.